When two workstations open the same receipt and both save it, the second save silently overwrites the first. The same happens when a station saves a receipt it believes is new while another station has just added one with the same key: the other station's record is replaced without warning. An edited receipt should be saved only if the file still holds it as it was when opened. Otherwise nothing should be written, and the user should be told the receipt was changed at another station and asked to reopen it. Bulk writes that intentionally overwrite should keep working.

Today `ReceiptFileWriter::Write` finds the record number for the key in its index and opens that record with `fopen3`, or opens an append when there is none. It then writes `ReceiptRecord(receipt)` over whatever is there. When appending, it rereads new records under the writer gate. If another station added the key meanwhile, it reopens that record and replaces it. Nothing checks whether the existing record still matches what the user opened, so the last writer wins.

The fix is a compare-before-write inside the gate. I add a snapshot of the receipt as it was opened. `ReceiptSnapshot` returns the cleaned record text, or "" when the receipt was not in the file. A new `WriteReceipt` overload takes that snapshot, and the writer returns a three-way `ReceiptWrite` result: written, changed elsewhere, or failed. On failure the user has already been told why, except when `OpenRecordInGate` cannot open the record, where `kFailed` is returned with no message. For an existing record, I read it again through `OpenRecordInGate`, parse it, and rebuild its snapshot the same way. If it differs from the one passed in, I write nothing. I compare reparsed text rather than raw bytes so padding or encoding differences in how the record was stored do not count as a change. The old `bool WriteReceipt` and the snapshot-less `Write` still overwrite, because batch writers such as the many-receipt path have no "opened" state to protect.

The lookup moves into `Locate` so it can be repeated. A compaction can move a record between the index lookup and taking the gate. If the record read in the gate is not live, or does not carry the key, I clear the index, reset `scanned_` and try once more. The loop runs two attempts and reports changed-elsewhere if neither settles. The append path changes meaning too. A non-empty snapshot with no record found means the receipt was removed elsewhere, so I refuse. If the reread under the append gate shows the key was added meanwhile, a snapshot save refuses. A snapshot-less save loops back to rewrite that record in place rather than store it twice.

Encoding has to line up for the comparison to hold. `ReceiptRecord` now builds text with `ui::LeftIn`, and `RecordBytes` turns it into the fixed-length bytes the file holds. It does this once, before the loop, and reports an error when the text does not fit. `ParseReceiptRecord` converts the entry block with `ui::Latin1ToUtf8` before `ReadEntries`. That way, a receipt read back yields the same text it was built from. Otherwise an accented entry description would probably make every snapshot differ. Rewriting an existing record goes through `RewriteInGate` with the same failure text as the append path.

Beyond this file, the header needs the enum, the overload, `ReceiptSnapshot`, `kReceiptChangedText` and the new `Write` signature. Screens that open a receipt for editing must take a snapshot when they load it. They must pass it on save and show `kReceiptChangedText` on `kChangedElsewhere`. That still needs a look at every caller. The vacation file and the salary-increase writer get the same in-gate treatment with their own messages.

Tests should pin down several cases. A save with a stale snapshot returns `kChangedElsewhere` and leaves the file byte-for-byte unchanged. A matching snapshot rewrites in place. A non-empty snapshot for a record that has since been deleted is refused. An empty snapshot, when another writer appends the same key first, is refused rather than duplicated. Without a snapshot, that same race ends with one record holding the new content. A record moved by compaction is found on the retry. Text that `RecordBytes` rejects gives `kFailed` with nothing written. A receipt with accented entry text survives a write and a parse with an unchanged snapshot.